Loading a boot-log fixture from disk reads the entire file into memory and then builds a list of every event before any is used. Large fixtures therefore cost memory in proportion to their size, twice over. The file should be read a line at a time, so memory no longer grows with it. One guarantee must survive: a fixture with a malformed line yields no events at all, never the ones before the bad line. Callers that load fixtures in memory, such as tests, must keep working. A caller must still be able to get a message naming the file and line.

Today `FromFile` opens the file, copies its whole buffer into an `ostringstream`, and passes the text to `FromText`. That function splits it with `getline`, drops a trailing '\r', and skips blank and '#' lines. It parses the rest with `ParseLine` and pushes every event into a vector. The source derives from `ListedEventSource`, and `OpenSystemLog` just rewinds that vector. So a fixture costs its full text plus all its parsed events. Errors surface as `EFixtureError` carrying "name:line: reason" or "path: cannot be read".

The memory cost comes from that design: the file source is a list source. Keeping the vector and only dropping the intermediate string would halve the cost but still scale with the file. Parsing lazily and stopping at the first bad line would break the documented promise that nothing is half-read. So I'll pay with time instead of space. Each `OpenSystemLog` first reads the file through once, parsing every line and discarding the results. If that pass succeeds, it reopens the file and `ReadNextEvent` streams events one at a time. A static function returns the failure as a string ("FILE:LINE: reason", or "FILE: cannot be read" when the file won't open or ends in a bad read). Callers that want the reason can ask for it, because `OpenSystemLog` can only return false. The file source then derives from a new `NamedEventSource`, whose `LookupUserName` returns the stored name, or the unknown-user text when there is none.

The skip-and-parse loop has to be identical for the validation pass, the streaming read and the in-memory path. I'll pull it into one helper that reads until the next event and reports the line count and the reason for a bad line. `FromText` keeps its throwing behaviour but now returns a plain `ListedEventSource`. The test fixture, `Read`, `CountingSource` and the tests that built sources from vectors switch to `ListedEventSource`. Whatever called `FromFile` still needs a look, since that entry point goes away.

Edge cases need care. Line numbers must count skipped lines too, so a reported line matches the file. Reopening must close the stream, clear its state and reset the counter. If the file changes between validation and reading and a line no longer parses, `ReadNextEvent` just returns false and closes the file. The header says so.

Tests should pin down several things. A fixture whose only bad line is the last one opens as false and yields nothing. The message names the file and the right line, counting comments and blanks. An unreadable path gives the "cannot be read" message. CRLF files parse. Two opens in a row yield the same events. `FromText` still throws with the given name.